Settling unfinished downloads always lists the registry itself and reports nothing back. A caller that has just listed the records has to list them again. It also cannot tell whether its own list is now stale because a record was marked interrupted. Settling should be able to work from a list the caller already holds and report whether any record changed.

Today settle_downloads calls registry.list() and walks each record. It skips records that are neither downloading nor, when part files are to go, failed. It also skips records whose download runs in this process. Where this process writes the part file, or there is no destination, a downloading record is marked interrupted. Otherwise it checks whether anyone holds the part file. If nobody does, it marks a downloading record first and then removes the part file if asked. The caller learns nothing from this. So a caller that listed records beforehand cannot know whether mark_interrupted rewrote one of them.

I'll move the per-record body into a helper that returns true only when a mark succeeds. I'll add an overload that takes the records and returns whether any changed, marked [[nodiscard]] so callers don't ignore it. The existing form stays and lists the records itself. Removing a part file doesn't count as a change, because records aren't touched by that. Tests should pin down three things: true after a downloading record is marked, false when only failed records' part files go, and false when the mark fails.